Descriptions stored in the host data file can contain control bytes such as escape sequences, bell, backspace or DEL. Today `list`, `why` and `export` print these bytes as they are, so one description can retitle, clear or otherwise drive the user's terminal. Every command that prints a description should show such bytes in the readable escaped form. The data file itself must keep the original bytes.

DescriptionToUtf8 already has an escape scheme. A backslash becomes "\\". Any byte that does not come back as the same bytes after conversion is written as "\xHH". A byte only counts as a character if it decodes and round-trips through Utf8ToCp936. ESC, BEL, BS and DEL all round-trip cleanly, so they are copied through as raw characters. That is the cause. I want to fix it by also refusing to copy a character when its first byte is a terminal control, so it falls into the existing "\xHH" branch. I prefer this to stripping the bytes because escaping keeps the text reversible and readable, and it stays consistent with how undecodable bytes are already shown. The snprintf formatting goes into a shared AppendHexEscape, with IsTerminalControl next to it in host_output.h. That way the other printing paths can use the same rule; whether `list` and `why` go through this function still needs a check.

The test should write a description with an OSC title sequence, BEL, a CSI clear, BS and DEL. It should then assert three things. First, `list` and `why 7` show the escaped text. Second, `export` shows that same escaped text with each backslash JSON-escaped again. Third, no output contains a raw 0x07, 0x08, 0x1B or 0x7F, and the data file is byte-for-byte unchanged afterwards.